Today any frame inside the shell's page can send bridge messages and drive commands and facility operations, as long as the top-level page is the program's own. Only the page's own top-frame script should be able to call in, and only for the page load currently shown; a reload or a new load must not accept an older load's messages. Separately, work that facilities queue from pool threads, and emits from a second launch, can still reach the shell's state after the shell is torn down. Both need fixing so the page bridge and shutdown behave predictably.

Right now `on_page_message` only checks that the web view's current URI is our own origin and then trusts whatever string arrives. The old comment says the navigation policy keeps other origins out of every frame, but that is all it relies on. WebKit delivers script messages from every frame to the same handler, and `stays_inside` lets `about:blank` and `about:srcdoc` load. So a frame nested inside our page can post a well-formed message and it gets routed like the top frame's own call. The handler has no frame identity to check, so the check has to come from something only the top frame's script can know.

My plan is a fresh random token per page load. It goes into the top frame through a user script injected at document start, restricted to `kPageOrigin` and to the top frame. The bridge reads and removes it before any other script runs, and must echo it in every message. `parse_page_message` gets the expected secret, rejects messages that lack it, and compares in constant time. If `make_page_secret` cannot get randomness it returns an empty string, and an empty expected secret rejects everything. That fails closed rather than open.

The token must change per load, or a reload would keep accepting the previous document's value. So `install_page_scripts` generates `next_page_secret`, clears the content manager's scripts and adds the new one whenever the navigation decision says a page load is starting. `on_load_changed` at `WEBKIT_LOAD_COMMITTED` bumps `page_generation` and promotes `next_page_secret` to `page_secret`, because that is the document that received the script. Doing this needs the content manager later, so the shell keeps its own reference in State and releases it in the destructor instead of dropping it right after creating the view.

The policy callback is also getting more decisions: stay, load the page, open in the browser, or refuse. I'm moving that logic into a separate pure function fed by a small request and the shown URI, plus a `shell_load_pending` flag for the initial `create_window` load. That makes the policy testable without GTK. The GTK side only maps the navigation type into a `NavigationKind` and acts on the verdict. The exact rules inside the navigation helper still need a careful look, especially for reloads and back/forward, so a new secret is installed exactly when a page document is about to load.

The lifetime issue is that `post` hands a raw `State*` to `g_idle_add`, and `services.emit` captures `this`. Facilities call these from pool threads at any time, so a task can run after `~DesktopShell`. Instead, all main-loop work goes through a shared gate holding a queue function. The destructor closes it first, and a queued task checks the gate again before it runs, so nothing touches freed state. The instance server is reset early so a second launch cannot emit during teardown. Page replies move into `page_reply`, which keeps the answer-once flag and posts through the gate, and the delivery it is given still drops replies from an older generation. `DesktopShell::emit` now just forwards to `services.emit`, so both paths behave the same.

Tests should pin these down. Messages with a missing, wrong, shorter, longer or padded secret must be rejected, for commands and facility operations alike. An empty expected secret must reject everything. Well-formed messages with the right secret must still parse. The gate must drop tasks posted after close and tasks queued before close that run after it. `page_reply` must deliver once even when called twice or from several threads. The navigation decision needs cases for the initial load, reloads, in-page frames and opener clicks.